The geocoding tests are flaky on slow or heavily loaded machines. They wait on wall-clock time in two ways. Some fixed short sleeps are meant to let a pending "clear the message" step run, such as after a batch ends and in the fixture's teardown. Other waits for a batch or lookup to finish give up after only five seconds. Under load or sanitizers, a sleep can end before the step it waits for, and a five-second limit can run out, so the test fails or crashes for no real reason. The tests should give the same results however fast the machine is.

Today the fixture's destructor calls QTest::qWait(5) so that the last clearing of the progress message runs before the GeocodeActions object is destroyed. runBatch does something similar. After batchFinished it calls QTest::qWait(1) for the clearing task's pause and then runs processEvents once. Elsewhere the tests wait for batchFinished, or poll with QTest::qWaitFor, using a 5000 ms limit: in waitFor, runBatch, the aborted-batch test, the last-batch-clearing test, RegeocodeSelected and the window's menu test.

Neither kind of wait matches what the code actually depends on. The clearing task's pause is a zero-length step that ends on the next turn of the event loop. It is not a real span of time. A sleep of 1 or 5 ms is therefore a guess that happens to work. If the machine is slow, or the timer fires in another order, the clearing may still be queued when the fixture tears down. A task would then resume against actions that are already gone. The 5000 ms limits are a different case. They are upper bounds on how long real work may take, and a loaded runner can legitimately go past them.

For the clearing I want to turn the event loop explicitly instead of sleeping. In the destructor one QApplication::processEvents() lets the pause end and the clearing run. runBatch currently does qWait(1) and then processEvents. I will make that two processEvents calls: the first ends the pause, the second handles whatever the clearing posts. I am choosing this over a longer sleep because a longer sleep would only move the threshold, while a loop turn states the real dependency. I am not going to add a flag on GeocodeActions to wait on either. The clearing is ordered in event-loop turns, so turning the loop is enough, and it avoids new API that exists only for tests. One thing I still need to check is that the pause used by the pause recorder in these tests really completes within a single loop turn. If it needs a timer tick instead, processEvents will not cover it. The comment will say that the pause ends on the next turn, so whoever reads the test knows the assumption.

For the upper bounds, raising 5000 to 30000 costs nothing when the tests pass, because QSignalSpy::wait and qWaitFor return as soon as the condition holds. The only effect is that a slow run no longer fails spuriously. That applies to waitFor, runBatch, the two qWaitFor calls that count batch ends, RegeocodeSelected's wait for done, and the menu-triggered batch.

This cleanup probably belongs with similar work in neighbouring test files. There, batch-detect waits also move to 30000 and a qWait(20) becomes a single processEvents. The map-canvas tests switch to an injected clock and a camera-settled check. The location-placement tests hold the first lookup behind a promise instead of sleeping. I should keep the wording and limits consistent with those files.

The assertions themselves stay the same. The ordering tests still pin down that the old batch ends while the new one is shown, that progress texts appear in the expected sequence, that a selected regeocode records one pause of 2000 ms with isGeocoding set, and that the menu run stores "Erie". What the tests need to cover now is that the same assertions hold without any wall-clock sleep. They should also show that tearing down the fixture right after a batch leaves no clearing task still pending.